The masking-character field on edit controls is being renamed to MaskChar, and the password edit still uses the old MaskCharacter name. It should use MaskChar so the project builds and callers and tests can read the mask under the one current name.

Right now ZEditPassword's constructor sets MaskCharacter to ZPasswordMask, which is '#'. OnChangeShowPassword sets it to 0 when ShowPassword is on and back to '#' when it is off. The field is probably inherited from ZEdit, and the member there is becoming MaskChar, so this file has to follow or it stops compiling. I'll rename the member rather than keep a second alias for it, because two names for one setting invite drift between them. The logic stays exactly as it is. A value of 0 still means the text is shown unmasked, and '#' is still the default. Any other references to MaskCharacter in the project still need a look.

The password test should read edit.MaskChar. It should pin down that an empty password displays nothing and that the mask starts as '#'. The existing test for one mask per character until Show is pressed should keep passing with no behaviour change.